Two test files each carry their own code for pointing the PDF printer's output folder (QUILLORA_PDF_DIR) at a temporary directory and restoring it afterwards. The two copies restore the variable differently. The tests should share one helper so every test leaves the environment as it found it.

Today the print-dialog test defines a local RAII class, PdfFolderScope. It saves qgetenv("QUILLORA_PDF_DIR"), sets the folder, and on destruction unsets the variable only if the saved value is null. The PdfPrinter fixture in the printers test does the same job by hand in SetUp and TearDown, but it checks isEmpty instead. So if the variable was set to an empty string before the test, the fixture unsets it rather than restoring it. The duplication is the cause: the two copies have drifted apart.

I'm moving PdfFolderScope into a shared test-support header and including it from both files. I'm keeping the null check, because that is the one that restores an empty value correctly. In PdfPrinter I replace SetUp and TearDown with a PdfFolderScope member built from dir.path(). That member has to be declared after the QTemporaryDir, so the path is valid when the scope is built. The scope is then destroyed before the directory, which restores the variable before the folder goes away. The variable is now set when the fixture is constructed rather than in SetUp. That probably changes nothing, since gtest builds a fresh fixture for each test. A small test of the helper should pin down three restore cases: variable unset, set to an empty string, and set to a value.